The tests for the vorlan-render command-line tool locate it by building a path under the binary directory, and skip when nothing is there. A build that puts the tool somewhere else, or does not build it, therefore passes with the tool never tested, and nobody finds out. The tests should run the tool the build actually made, and fail loudly, naming the path, when it is missing. Each test file should also stop carrying its own copy of the code that runs a command and collects its output.

Today the render tool tests set kTool to VORLAN_BINARY_DIR plus "/tools/vorlan-render". Every test that needs the binary starts with a guard that calls GTEST_SKIP with "vorlan-render not built" when the file does not exist. runProgram opens a pipe with popen on the program, its arguments and "2>&1", reads it in 4096-byte chunks, and stores pclose's result in status.

The skip is the real problem. If the tool is built under another name or directory, or the test target does not depend on it, every test that runs the tool is skipped. It is also likely that the tool has not been built yet when the tests start, which produces the same skips. A skip looks like a pass in most runs, so the command-line behaviour (pinned cells, the picture, --out-dir failures, --info, ice and avatar, the missing archive module, bad command lines) can go unchecked without anyone noticing. A guessed path also quietly breaks when the layout of the build tree changes.

So I will have the build give the tests the tool's real location as a compile definition, VORLAN_RENDER_TOOL, and set kTool from it directly. The build system also has to make the tool a dependency of the test target, which I still need to wire up, so that it exists first. I could leave the existence check out, since the path is now authoritative. I will keep it, though, as ASSERT_TRUE with a message that includes kTool. A missing binary then shows up as a clear failure with the path, not as a mess of status and output mismatches. ASSERT rather than EXPECT, because nothing after it means anything without the binary. In WithoutTheArchiveModuleOnlyPacksFail the assert also protects the copy into a temp bin directory, which needs the source file to exist.

The popen loop is general code that other tool tests probably repeat, so it belongs in a shared test support header. I will add support/command_output.h with vorlan_test::commandOutput(command, status) and make runProgram a thin wrapper that still adds the arguments and "2>&1". Callers keep their signature, so runTool and the tests stay as they are. The helper has to behave like the old loop. It should give empty output when popen fails and leave status alone in that case, because callers set status to -1 before calling and the old code returned before pclose. It should read until EOF and pass pclose's raw value through, since the tests compare status with 0 and may decode it elsewhere. I need to check that commandOutput keeps both points.

The other edge cases are for the build side. The definition must be a quoted string literal that is usable as a std::string initialiser. If the build passes a path with a generator expression, it has to resolve to the real file location for multi-config generators as well. The tests that do not run the tool, such as CellsOfTheSampleArePinned, do not touch kTool and stay unaffected.

The tests need no new cases. The assertions they already make become the thing the build must now satisfy. What matters is that a run with the tool missing now fails with a message that names the path, rather than skipping. A normal build should run every RenderTool test, with no skips at all. I will check that by running the suite once with the tool deleted and once after a clean build.